Building or tearing down the web game can crash, or touch a dead object, when the platform's system or audio parts write a log line while the game engine does not exist yet or no longer exists. Those lines should go to the game's log only while the engine is alive.

Right now TWebGame hands the system and audio members a callback that calls Log, and Log goes straight to engine.Services().Log.WriteLog. Members are built in declaration order, and engine is built last because it takes the platform, which is made from display, events, audio and system. So any line those parts log while they are being built reaches an engine that has not been constructed. The same holds in reverse at teardown: engine is destroyed first, and anything that audio or system logs in its destructor calls into a dead object. I cannot build engine earlier because of that dependency. Buffering early lines until the engine exists is possible, but dropping them is simpler and probably enough.

My plan is a plain bool, declared before every other member with a default of false. Because it is declared first, it is false before any member that may log is built. The constructor body sets it true once every member exists. The destructor body sets it false before any member is destroyed. Log writes only while the flag is true. A test should build and destroy a TWebGame whose audio or system logs during setup and teardown and show that nothing crashes. It should also check that a line logged after construction still reaches the game log.